Polling the keyboard is slow, because every key-state query asks the X server which window has input focus. The keycode translation also turns keys that only carry symbols on higher levels, such as the server's virtual modifier keys, into ordinary keys, which can probably make a key read as pressed. Key queries should be cheap and should report only real keys.

Right now `KEYBOARD::is_key_down` calls `XGetInputFocus` on every query and compares the result with `x11.window`. That is a server round trip per key, and a program polling many keys each frame pays for all of them. `update_platform` already takes a snapshot of the whole keyboard with `XQueryKeymap` once per update. So I plan to read the focus there too and keep a flag, `x11.key_map_focused`, beside the snapshot. `is_key_down` then only checks the keycode range, the display and window, the flag and `key_map`. The focus answer becomes as stale as the key map, and no staler. I have to add the field to the x11 state and make sure it starts at 0, so that no key reads as down before the first update.

In `build_keycode_map`, when a keycode has no first-level symbol, the code falls back to the first symbol on any level. The key's name uses the first-level symbol only, and the keys caught by this fallback are the server's virtual modifier keys. These then map onto classic keycodes, probably colliding with the real keys. I am dropping the fallback so that only `syms[0]` decides, while `has_symbol` still counts any level.

A test should build a keysym table in which a keycode has NoSymbol at level 0 and a symbol at level 1. It should then check that the keycode gets no classic mapping but still counts as having a symbol. A second check should confirm that `is_key_down` returns 0 whenever the focus flag is clear.